Several tests each carry their own copy of the same loop: poll a condition, sleep a millisecond, give up at a deadline. The serial cancel test is one of them. These copies should go in favour of one shared wait helper from the test support, so timeouts and polling behave the same in every test and the test bodies stay short.

In the serial end-to-end cancel test, the loop waits up to 10 seconds for `bIsReadPending()` on the active port's state, sleeping 1 ms per turn. It then checks the flag again to decide whether to cancel, join the reader and clear the cancel before failing. Other tests are moving to `kvtest::waitUntil` and `kvtest::serveUntil` from the shared test support. The log watch's `waitFor` now uses `waitUntil`, and the thread tests drop their private `serveUntil`. This one should follow. I call `waitUntil` with the same predicate and the same 10-second limit, and branch on its result.

Going by the logic, the fallback stays exactly as it was. That path still cancels the override, joins the reader and clears the cancel. The helper returns false only if the predicate never held, so the check keeps its meaning. If nothing else in the file still uses the local `Steady` alias or `<thread>`, those may become unused; that needs a look. The test itself keeps pinning that a cancel ends the pending read within 250 ms.